The tray shell tests are longer than they need to be and partly overlap. A table-driven startup test repeats what the other tests already set up. The quit test builds two shells in sequence, and the close-box half checks less than the menu half. I want a smaller suite that still covers the important behaviour: the window shows at start when no icon could bring it back, and it starts hidden when there are alerts and an icon. Both the Quit menu and the close box should end the program and stop any sound. Only the menu should ask first.

Today startsHiddenOnlyWhereTheIconCanBringTheWindowBack loops over three store/tray combinations and checks several things for each: the tray icon's presence, its "Zento" tooltip, the window's visibility, whether trayWatch runs, and that Timer1 is active. The watch test and the quit test then build their own shells anyway. quittingAsksFirstAndTheCloseBoxEndsWhenNoPopupIsOpen has two halves. The first checks the exact "Arreter Zento ?" question text and that the sound stopped. The second closes the window and only counts the quit signal.

I want each visibility rule checked once, in the test that already builds the matching shell. The watch test uses Shelled(false), which is probably a start with no tray. There I assert the window is visible, because without an icon it could not be brought back, and I rename the test to say the notification area arrives late. The quit test uses Shelled(true). There I assert the window starts hidden before mnuAffiche_Click shows it. I then turn the quit test into a loop over the menu and the close box, with the same setup each time: a yes answer queued and sound playing. Each path must emit quit once and stop the sound. The close box must show no dialog and the menu exactly one. This makes the close box meet the same bar as the menu.

Some checks go away with this. The no-store-with-tray case that shows the window is no longer tested. So are the tooltip text, trayWatch being inactive when an icon exists, Timer1 running, and the exact wording and question flag of the dialog. I should confirm whether other tests cover these, probably the watch test or the tick tests, before I drop them. The companion suites get the same trimming: shared helpers inlined, and redundant data-location cases merged. Nothing outside the tests changes.